The level search always plans over the whole level, as if the hero could see everything. We want to be able to limit it to a visible area, given in level pixels, so that the hero plans no farther than he can see. Places he reaches beyond that area should still be recorded, but nothing should be searched onward from them. The whole-level search must keep working as it does today.

Right now searchLevel runs a breadth-first search. It pops a node, records spriteCorner(here) in standingPlaces, and then tries every move in the list from that state. Every reachable place is expanded, so the plan can use ground the hero could not see from where he stands. I want an optional rectangle, a nullable SDL_Rect pointer defaulting to nullptr, so existing callers stay the same. When it is set, a popped state is still recorded, but if its sprite corner lies outside the rectangle I skip its moves. That keeps the frontier visible as places the hero can get to without letting the plan run on past them. I check after recording and before expanding, rather than filtering whole edges, because the place itself is valid knowledge. The start state gets the same test as every other state here. That probably only matters if a caller passes a sight that does not contain the start.

The containment test is worth sharing, so I'm exposing inSight next to spriteCorner. The cheapest-ways code can then apply the same rule. The bounds are half-open: x >= sight.x and x < sight.x + sight.w, and likewise for y. Tests should pin down several things. A null sight matches today's results. A state with its corner just inside the edge is expanded. One exactly at x + w is recorded but not expanded. Nothing beyond the rectangle is reached except through a single move from inside it.